A batch run opens and reads its batch file a second time only to count its rows. The count can disagree with the rows the run actually values, and it quietly comes out as zero when the file cannot be opened. The run should take its row count from the rows it already holds.

Today `countBatchRows` opens `kBatchFileName` again and skips the first line, which is the header. It then counts every later line with `forEachLine` and returns 0 when the stream is not open. That is a second, separate reading of the file. Blank lines or rows the run skips still get counted, and if the file changes or vanishes in between, the count drifts from what is valued. Batch rows are now gathered into a `RunRows` range that a `RowValuer` works through, and `mostRepeats` already walks `rows.first` to `rows.end` checking `valued`. So whatever needs the count can probably take it from that range, and a second reader is not worth keeping in step.

I delete the helper, and the `text/input_stream.h` include goes with it, since nothing else here seems to need it. Its callers still need a look, because they must switch to the held rows. A test should pin the reported row count to the rows actually read, including a file with a header and no data rows.